In a list (a non-editable grid), pressing Space on a check box cell that is not the row's own check column ticks that cell. Those extra check boxes only display a value. Space in a list should tick only the row's check column, as the mouse does. Edit grids keep ticking the current cell's own check box.

Today keyPressEvent handles Space on a data row like a click on a check box. It takes CurrentDataCol and keeps that column whenever it is a visible ctCheck cell. Only otherwise does it fall back to column 1, and only in a list with CheckColumnVisible. So in a list the current check cell wins over the row's check column. A display-only value then gets toggled, and the window hears a click it should not. I'll branch on Editable() first. A list always uses the row's check column, or does nothing if that column is hidden. An edit grid keeps the current-cell rule, else column 0. I'm not patching the fallback, because the bug is the order of the rules, not the fallback itself.

The test extends the existing space test. It switches the grid to gmxView and puts the cursor on the Flag column of row 1. After Space, that cell still reads "1". The event count goes to 3, which probably means the row's check column was ticked once more.